Reading text files costs more than it should: whenever the read buffer grows to fit a larger request, every new byte is zero-filled and the old contents are copied across, only to be overwritten by the read straight away. Large head or block reads should not pay for that.

Today `block_` is a `std::vector<char>`. Both `BytesFrom` and `Head` call `block_.resize(n)` when it is too small. That value-initializes every new char and moves the old bytes into the new storage. Neither is needed, because the next call is a `ReadAt` or `ReadSomeAt` into the front of the buffer, and only `blockBytes_` bytes are ever exposed through a `string_view`. I want to keep the "grow only, never shrink" behaviour but allocate uninitialized memory. I plan to use `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, track the capacity in a separate `blockSize_`, and put both call sites behind one `Reserve` helper so they cannot drift apart. A vector with a custom allocator could also avoid the zeroing, but that is heavier than this case needs.

When `Reserve` reallocates, the old block is freed and its contents are gone. So it has to reset `blockBytes_` to 0 itself, so that the cache check in `BytesFrom` cannot index into stale memory, even though both callers clear it again right after. Any earlier `string_view` is invalidated on growth, just as it was with `resize`. Tests should pin down three things: a read larger than any before it returns correct bytes, a cached hit after growth still matches the file, and short reads near the end still set `fileEnd_`.